When SERWER/S in the ini file already names a whole database, such as a server part followed by a file or an alias, the program still appends its own folder and file name to it. The result is a name that points nowhere. Such a value should be used as given, so that several workstations can share one database on a Firebird server.

Today composeDatabaseName always treats the configured value as a prefix. It takes programDir, converts it to native separators, adds a trailing separator and builds the rest of the name after the prefix. That works for prefixes like "host:", "host/3051:" or "inet://host/", which end in the separator that comes before the path. It breaks when the value already goes on to a file or alias, like "127.0.0.1/port:/path/db.fdb", which is the form a test server's databaseName produces. It also breaks for an absolute local path.

I'll add namesWholeDatabase and return the prefix unchanged when it is true. An empty value, or one ending in ':' or '/', stays a prefix. Otherwise the value names a whole database if ServerProbe::isEmbedded says it has a server part, or if it is an absolute path. That leaves a bare relative name, like a plain file name with no server, treated as a prefix as before. Testing the last character means I don't have to parse every connection-string form. Tests should cover each prefix form, an empty value, a server name with a file, an alias after a server, an absolute local path and a bare relative name.